A render action's "png" name has to contain %d or %f, even when the action renders a single time. Because of that, a scenario cannot name its one output file plainly, for example "final.png". It has to write "final%d.png" and get a file name with a 0 in it. When the list holds exactly one time, a name without a conversion should be accepted and used as given. Lists with more times should still require a conversion.

In the render action, `ParseRenderAction` builds the `RenderJob` in one expression. Within it, `ReadPattern(src)` parses the "png" text through `ImageNamePattern::Parse`, and that call rejects any text with no conversion. `ReadPattern` runs without knowing how many times the action will render. `Parse` now takes a `single_time` flag and, for a text with no conversion, returns a pattern whose `Name` gives back the bare prefix. So the render action only has to pass along whether its list holds one time.

I read the times with `ReadRenderTimes` first and keep them in a local vector. Then I call `ReadPattern(src, times.size())`, which hands `times == 1` to `Parse`, and I move the vector into the job. I prefer this to relaxing `Parse` for everyone. If several times shared one fixed name, they would all write the same file. `PlanOutput` may reject that as a clash, but telling the user that the pattern needs %d is a clearer error. The preview action gets the same reordering. A short comment on `ReadPattern` states the rule.

While I'm in `RenderOne`, I also report each written PNG through `ctx.Wrote(file.string())` after `WritePng`, as the preview action now does.

Tests should cover several cases:
- One time with "final.png" writes exactly that file.
- Two times with the same name fail, and the message mentions that a single time may leave the conversion out.
- One time with "%d" still gives position 0.
- A fixed name that leaves the output folder is still rejected.